In the cashbook grid, Enter and Tab can stop on cells the clerk cannot type in, such as the amount side an account title closed or the balance. On an expense row, Enter after 내역 should reach 지출 so the typed amount gets stored. Enter, Tab and Shift+Tab should land on the next (or, for Shift+Tab, previous) cell that takes keys.

Today the keyDown handler on spList only notes the look-up case (Enter on colAcnt, or F12) and Esc. spList_LeaveCell then judges the grid's own move, which goes to the neighbouring cell even when that cell is locked or its column is hidden. So an amount typed after 내역 can land on a closed cell and never be stored. I need spList_LeaveCell to know whether the move comes from Enter, Tab or Shift+Tab, and in which direction. A member m_typingMove holds 1 for Enter or Tab, -1 for Shift+Tab and 0 otherwise. keyDown sets it, a zero-delay timer clears it, and spList_LeaveCell takes it with std::exchange so it counts for that key alone. Clicks and arrow keys keep the grid's plain behaviour.

A const helper, typeableCell, walks from the target cell in that direction, wrapping across rows, to the first cell that is shown and not locked. If there is none, it returns the target itself. When the result differs, I re-run spList_LeaveCell with the new target so the existing rules still apply, such as the empty last row. Then I cancel the grid's move and set the active cell myself, unless the re-run held it. A test should cover three things: Enter reaching 지출 and storing the amount, Tab after an income reaching the blank row, and Shift+Tab going back to 수입.